The main window's pass tests require that no stretch of work on the event loop between two turns runs past the 10 ms turn interval on the test clock. The fill-the-list test demands the same. The bound is off by one yield's worth of work. Each yield advances the fake clock by 1 ms, and the point a turn's gap is measured from belongs to the yield code, so a correct pass can show an 11 ms gap and fail. The tests should allow that one yield of slack, so they check the real promise and do not depend on rounding at the yield.

In SetUp, MainWindowPassTest sets the clock to charge 1 ms of work per yield. The shared pass checker then asserts several things. The work must be at least three turn intervals long. The loop must turn at least workMs / kTurnMs times. turns.longestGapMs must be at most kTurnMs. The fill test applies that same kTurnMs ceiling to watch.longestGapMs. The trouble is the exact ceiling. A yield spends its own millisecond, and whether the last turn is counted from before or after that millisecond is decided inside the yield code. A pass that turns after every 10 ms of work can therefore still report an 11 ms gap. The thread test in another file makes the same assumption, and I am loosening it there to 11 in step, with a comment saying why.

I won't change how the yield decides when to turn. That is its own business, and the thread test still expects about 15 turns in 150 ms, so the rhythm should stay as it is. Only the ceiling changes. I will give the 1 ms per yield a name and pass it to SetWorkPerYield, so the slack and the clock setting cannot drift apart. The ceiling then becomes the turn interval plus one yield, stated as its own constant with a comment explaining the "give or take". Both longest-gap checks should use it.

The other checks stay as they are: the minimum turn count, the three-interval minimum length, the timer ticks and the repaint count. They still catch a loop that turns too seldom. The slack is exactly one yield, so a pass that holds the loop for two yields past the interval still fails. The tests should pin down that promise and nothing looser.